The end-to-end tray tests run xfce4-panel only with a stripped layout that holds just the status tray, and with no window manager. Real xfce desktops use the default panel, where the workspace switcher sits beside the status tray and openbox or another manager is running. We want the tests to also cover that setup, so that tray behaviour such as a double click is checked on a desktop like the ones users have.

Today the private display starts xfce4-panel by writing our own settings file, which holds only the status tray in a 32-pixel panel along the top, and it has no way to start a window manager. The test finds the tray item by taking any visible "wrapper-2.0" window near the top. On the default layout the workspace switcher may also run as a wrapper plugin, so the test should only take the watcher's process. I plan to give `startStatusNotifierPanel` a layout argument that defaults to the current one, so the existing callers keep working. For xfce's default, it copies /etc/xdg/xfce4/panel/default.xml instead of writing our file, and the panel drops any plugins that are not installed. The workspace switcher needs a window manager, so I add a method that starts openbox with `--sm-disable` and waits until `_NET_NUMBER_OF_DESKTOPS` shows up on the root window. I also stop it in the destructor, after the panel and trayer and before the bus.

While I am here, Qt warns on every start that XDG_RUNTIME_DIR is missing, so the environment gains a private runtime folder, made owner-only, under the temporary home. On the test side, `visibleWindowsOf` takes an optional pid, and a new host parameter skips when openbox is missing. That host should check that a double click works with both the switcher and the tray present.